When a damaged table definition gives a variable column a slot number far past what a row can hold (for example slot 300 or 1024), salvage still reads the column, as null, but compaction then writes rows that count hundreds of variable slots. A Jet 3 row counts its slots in one byte, and in Jet 4 the offsets alone can outgrow a short row, so the compacted file is broken. Compaction should write such tables with the variable columns packed into slots a row can hold, keep the rows' values as they were read, and report the repair once.

Before writing, compaction copies each table definition and calls SeparateSharedSlots. That function only moves columns that share a taken slot onto fresh slots by bumping table.var_slots. Repair leaves var_index where the damaged definition put it, and var_slots probably gets raised to cover the highest index (the message is "raised from 1 to 1025"), so reading looks in the claimed slot and finds nothing. The slot count is never checked against a row's limit. A table holds at most 255 columns and a Jet 3 row counts variable slots in one byte, so 255 is the ceiling I will use.

I won't clamp or renumber inside RepairDefinition. Reading has to go on using the damaged index so the values match what salvage reads. The fix belongs in the step that prepares the written copy, so I am turning SeparateSharedSlots into a broader step for arranging slots for writing and updating its caller in DeclareTables. That step first separates shared slots as before. If the result is still at most 255, nothing else changes, and tables that were merely sharing slots keep their numbering. Past 255, I gather the columns that hold variable bytes (not fixed, not without data), stable-sort them by var_index so their relative order is kept, number them from zero, and set var_slots to their count. Columns that hold no data are skipped and keep no new slot.

RepairDefinition also has to say what happens. After the shared-slot repairs, it reports when var_slots plus the late columns goes past 255, because that is the count separating would produce. Tests should cover three things: the unit case (slot 1024 read in place, then renumbered to 0 and 1 with var_slots 2), a salvage case in both formats with a read-back of identical rows, and exactly one "more than a row holds" error.